Line encoding in the JBIG encoder is slow on busy content such as halftones. There, almost no pixel shares its context word with enough neighbours to form a run, yet each group still goes through the run-search logic. Such groups should be coded faster, and the output must stay exactly the same as it is now.

In CodeLine, each group builds a `busy` mask of pixels to code and a `repeats` mask. `repeats` marks pixels whose context word matches the next one, derived from `changeSpread`. The loop then walks `busy` with `__builtin_clz`, flushing `pendingWhite` through `CodeWhite` and coding pixels individually or as runs once kRunMin (4) pixels of one word sit in a row. On a halftone nearly every group fails that test, but we still pay for the run bookkeeping on every busy pixel. A cheap whole-group check settles it up front: `repeats & (repeats << 1) & (repeats << 2)` is zero exactly when no bit of `repeats` begins three consecutive set bits. That means no stretch of kRunMin equal words exists, so no run can start anywhere in the group.

In that case I take a plain loop instead of making the run logic cheaper. For each set bit it adds the gap to `pendingWhite`, flushes it with `CodeWhite` when nonzero, codes `ContextWord(aboveWindow, currentWindow, next)` through `CodeWord`, clears the bit and advances `k`. After the loop it carries `count - k` into `pendingWhite` and continues to the next group, matching what the general path probably does at group end. I should confirm that the run path's handling of `pendingWhite` and `k` agrees exactly, because the fast path has to emit an identical bitstream. The comment on kRunMin also gets a note that it gates the run search. Tests should encode halftone-like and mixed images and compare the output byte for byte with the existing encoder. They should also cover groups with exactly three and exactly four repeating pixels, and a group whose busy bits trail off before `count`.